Several places ask "what kind of node is this?", and each answers it in its own way. The property sheet has a private lookup of a node's parts, built from a row of casts. The project panel picks icons by comparing type tags against a hard-coded table. Showing a result casts to task or comparison nodes. These answers can drift apart whenever a node kind is added or changed. The wanted outcome is that one node-level answer to "which parts does this node have" serves the sheet, the tree icons and the result view alike. The sheet's tests should then stop pinning a lookup it no longer owns.

Today the sheet's apply code owns `FindSheetParts`, which dynamic-casts the node to `IScannerNode`, `IAnalyzerNode`, `SpatialNode`, `ScanNode`, `ISpectralNode`, `ReportGeneratorNode`, `ComparisonNode` and `RootNode`. It returns a `NodeSheetParts` that `ApplyAll` reads. This test file has a table-driven test, `SheetPartsFollowTheNodeKind`, that checks those fields for spatial, spectral, combined, report, comparison and root nodes. Meanwhile `GetNodeIconIndex` in the project panel matches type tags like "Spectral" and "ReportGen" and falls back to 7. `ShowResult` casts to `TaskNode` or `ComparisonNode`.

The lookup moves to the node layer as `FindNodeParts`, so the panel's icon choice and the sheet read the same answer. `ApplyAll` switches to it, and `DefaultNodeName` asks `GetScannerSettings()` instead of casting. I could keep `NodeSheetParts` as a thin wrapper over the new lookup. That would leave two names for one fact, though, and the header comment can simply say the pages go by the node's parts.

Once `FindSheetParts` and `NodeSheetParts` are gone from the sheet's header, this test no longer compiles and has nothing of the sheet's left to test, so it goes. The `ComparisonNode`, `ReportGeneratorNode` and `RootNode` includes existed only for it and go with it. `ScanNode` and the overlay and analyzer includes stay, because the remaining tests use them. The other tests here, such as the refusing page leaving the node untouched and the empty name taking the default, exercise `ApplyAll` through the new lookup. They should keep passing unchanged.

The per-kind coverage must not be lost, only moved next to the node-level lookup. That probably means a test alongside the new header. It should check the same cases. A spatial node has scanner, analyzer, scan and the spatial flag but no spectral part. Spectral and combined nodes have spectral and scan parts. Report, comparison and root nodes have only their own part. The icon indices should match the old tag table, including the fallback for a node of any other kind such as an unknown node, so that the tree's icons do not shift.